The page-entry benchmark measures each panel's first visit only once, because a first visit can happen only once per start of the program. Likewise, the bare_pages baseline's first flip is measured only once. A single sample of each is noisy, so the reported ratio of first visit to bare first flip is unreliable from run to run. I want the first visits and first flips measured over several fresh starts, with medians compared. I also want the per-start spread visible in the output so a reader can judge how steady the number is.

Today PagesAndView starts bare_pages once. It times one first flip, then takes runs * 2 further flips for a median, and stops it. It then starts the program child once, masks the DateLabel, and runs a visits lambda for each panel button in turn. That lambda clicks the button once for "first", returns to Clients, and then clicks the button and Clients again `runs` times for the "again" median. Each panel prints its own line as it goes. The repeated numbers are medians, but the two headline numbers, the first visit and the bare first flip, are single samples. That is the weakness: a first visit only exists once per process, so repeating inside one process cannot give more samples of it.

The fix is to restart the processes. For bare_pages I loop `runs` times. Each start records its first flip into firstFlips, takes two more flips into the shared flips list, and stops. With two extra flips per start, the flips list ends up with runs * 2 entries, the same count as before. It now spans several processes, which is probably fairer anyway. firstFlip becomes Median(firstFlips).

For the program I also start it `runs` times. Within each start I go through every panel once: a first visit, a return to Clients, one more visit as an "again" sample, and a return to Clients. Doing only one "again" per start keeps the total number of "again" samples at `runs` per panel while avoiding longer sessions. Since results now accumulate across starts, the per-panel printing has to move out of the loop. I therefore replace the lambda with a table of name/button pairs and two parallel lists of lists, firsts and agains, indexed by panel. After all starts, one loop prints each panel. The line reports the median first visit, its ratio to the median bare first flip, and the per-start ratios joined with commas so the spread is visible. It also reports the again median and its ratio to the flip median, plus the two bare numbers. I flush once at the end.

The 3D view part that follows uses program.process, so the last program start must stay alive. I keep a single Child outside the loop and stop it at the top of every iteration after the first, never after the last. Mask, panels and clients are re-read each start, since the window and widget places belong to that process. If any start fails to show a window, I print the same message and return, as before. A failed bare start returns silently, as it did. One edge case is runs being zero: the medians would then be over empty lists. That was already true of the flips median before, so I leave it, but Median's behaviour on empty input probably deserves a look. Another: the "each" ratios divide by the median first flip, not by the first flip of the same start, because the two programs run in separate starts and there is no pairing between them.

The header comment of the benchmark must say that each program is started N times and medians of first visits and first flips are compared.

To check this, I would run the benchmark with a small runs value and confirm several things. The program and bare_pages should each appear to start that many times. Each panel line should list exactly runs ratios. The 3D view section should still find a live program window afterwards.